A shortcut written as "CONTROL++" never matches what the user actually presses. On a US layout, typing "+" means holding Shift with the equals key. So the real press is Control, Shift and equals. The parsed shortcut holds only Control and equals, and the equivalence check compares modifier groups exactly, so the two never match.

A key character that its key types only with Shift should parse as holding Shift as well. The plain character, such as "=" or "-", should still parse without Shift. That way a "+" shortcut matches the key press the user makes for it.

Today `keyboard::string_key` splits the text on "+", turns the modifier names into modifier keys, and maps the last character to its key code with `key_of_character`. Both "+" and "=" land on `user::e_key_equal`, and nothing records that "+" needs Shift. The tests pin this down: "CONTROL++" parses as Control plus equals, and "+" alone as just equals. `is_equivalent_using_modifiers_groups` treats left and right alike but compares the groups exactly. A real press of Control+Shift+= therefore fails to match "CONTROL++", because the press carries a Shift group the shortcut lacks.

The fix belongs at parse time, where the character is known. I add a helper, `is_shifted_character`, that looks through `g_punctuationkeys` for an entry whose shifted character is `ch` and whose plain character differs from it. When `string_key` gets such a key character, it adds `user::e_key_left_shift` after the key. The alternative is to loosen the equivalence so that Shift is ignored. That would make "=" and "+" collide, and "-" would match Control+Shift+-, which is wrong. I also avoid letters: "S" must not gain Shift here. The helper only looks at the punctuation table, so I still need to check whether letters appear in `g_punctuationkeys`. The `m_chPlain != ch` guard keeps any entry whose plain and shifted characters are the same from gaining Shift.

Some things change alongside this. The header comment for `string_key` should say that a shifted character holds Shift too. The existing tests for "CONTROL++" and "+" must now expect left Shift. I also expect "=" to still give just the equals key, and "CONTROL+-" to stay without Shift. The equivalence test that builds "+" with the Control group on one side and "CONTROL++" on the other should still hold, because both sides now carry Shift.

A new test should show that "+" built with Control and Shift groups matches "CONTROL++". It should show that "=" with Control does not match it. It should show that "-" with Control matches "CONTROL+-", while "-" with Control and Shift does not.